Every place that raises a Failure from a QString error message has to convert it with toStdString() first. That is noisy and easy to get wrong. Failure should accept the QString error directly, so call sites in the card loop and database worker stay simple and consistent.

Right now CardLoop::tick throws Failure(x.error.toStdString()) in three spots. These are when the next message result fails and when either of the two removal results fails. The database worker's connect and its reopen path do the same with the QString filled in by Database::Open. So Failure probably takes a std::string today, and every caller pays for a UTF-8 round trip just to build it. I want Failure to take a QString and have call sites pass the error through unchanged. The alternative is a helper that converts, but that keeps the conversion scattered and still needs a name people must remember.

The Failure type itself needs a look. It probably needs a QString constructor that stores or converts the message once, so that what() still returns readable UTF-8. A test should throw Failure with a non-ASCII QString and check the message that comes out, since that text is probably what ends up in historyLine or the logs.